When the game starts, its main window is centred by its client area rather than by the frame the player actually sees, so under a window manager it sits off centre by the height of the title bar. The dialogs already line up frame against frame by borrowing the main window's frame, but the main window has no owner to borrow from. I want the main window's whole frame, title bar and borders included, centred on the screen at start-up. Where no window manager draws a frame, the client area should be centred. Bringing the running game to the front must keep working as it does now.

This file asks a running instance to come forward, and it carries its own small X11 layer for that. `Atom` interns an atom through xcb. `ActivateOnX11` checks `_NET_SUPPORTING_WM_CHECK` on the root window. If a window manager answers, it sends `_NET_ACTIVE_WINDOW` as a pager request with `XCB_CURRENT_TIME`. If none answers, it sets the input focus directly, then flushes. It returns early when there is no X11 native interface or the window is hidden. The whole thing lives in this file's anonymous namespace next to the `xcb/xcb.h` include, so nothing else can use it.

Start-up now needs X11 too. The main window's frame is unknown until the window is mapped, so the constructor can only centre the client size. The fix is to have start-up learn, before `window.show()`, what frame the window manager will draw, and pass that to `frmQuintara::centreFrameOnScreen`. That query needs the same atom interning, the same root-window lookup and the same check for a window manager. I would rather not copy `Atom` and the xcb setup into `main`. So I am moving the X11 helpers into a shared `x11_desktop` module and including it both here and in `main`, which will also hold `RequestFrameExtents`. This file keeps calling `ActivateOnX11` exactly as before; only the definition moves, and the direct xcb include goes with it. The dialogs' placement changes at the same time to a shared `frames` helper, so the main window and the boxes use one rule for turning a frame position into a client position.

Edge cases. On a non-X11 platform the native interface is null, so the frame query should probably return empty margins, just as activation returns early. With no window manager there is no frame, and `centreFrameOnScreen({})` centres the client area, which matches what the constructor does first. A window manager that never answers the frame request must not stall start-up; I still need to confirm how long `RequestFrameExtents` waits before giving up.

Tests should pin down three things. Bringing an already-running instance forward behaves as before, with or without a window manager. With known margins, the frame's centre lands on the centre of the available geometry. With empty margins, the client area is what gets centred.